The program has no way to create a folder together with its missing parents. It also cannot set up a folder that only the current user may enter, which it probably needs so a running copy can take over files handed on by a later copy.

The file-name helpers here only split and rebuild path strings (ExtractFileName, ChangeFileExt, ExtractFileExt); nothing creates folders. A later copy of the program now forwards its command-line files to the running one, and that probably happens through something kept in a per-user folder. So I need two pieces. The first is a general ForceDirectories that makes every missing parent. Only the folders it makes get the requested mode, less the umask. It raises EFCreateError with "Cannot create folder "%s". <reason>" when a folder cannot be made or a file stands in the way.

The second, EnsurePrivateFolder, returns false with the reason in problem instead of throwing, so the caller can decide how to carry on. A missing folder is made with mode 0700. An existing folder that belongs to the user but has a wider mode is narrowed to 0700. It refuses a symbolic link, something that is not a folder, a folder owned by another user, or a folder it cannot make. Callers of the forwarding code still need a look. Tests should check nested creation, the error text when a file blocks the path, that 0755 is narrowed to 0700, and that a link is refused.